Lines can't be edited from their right-click menu. The line object answers only the "hide define" switch, so pen style and width, the marks at each end and whether they are drawn as lines or filled, fill, closed shape, Bezier curve, fill mode, and shape operations like straighten, crank, right angle, smooth, break and self-reference cannot be checked or changed there. The menu should show each attribute's current state and apply a choice to every selected line as a single undoable step, so lines can be edited as easily as other objects.

Today CPolyObj::UpdateCommandUI and CPolyObj::ApplyAttributeCommand look at one id, ID_OBJ_HIDE_DEFINE. For any other id they return FALSE, which means "not handled" or "nothing changed". The line base class CPolyLine has no command handling of its own yet. So nothing along the line hierarchy ever answers a pen, mark, fill or shape command. The command-id header already has some of the ids a line needs: the pen ids 20000-range, ID_OBJ_FILL, the colour bases, and ID_ARROW_START_BASE and ID_ARROW_END_BASE for marks 0 to 15. What it lacks are names for mark style, the shape switches, fill mode and the line operations.

I'll first give those commands names in the header, at the numbers the menu resources and dispatch expect. The mark-style ids go into the gaps after ID_PEN_SOLID_THICK, 20007 to 20010, just before ID_OBJ_FILL at 20011. ID_LINE_CLOSED, the two fill-mode ids and ID_LINE_BEZIER take 21119 to 21122. I'll note the fill-mode values beside them: 1 is alternate, 2 is winding. The operations go into the gaps around the square and snap operations at 22000-22003, 22015-22017, 22024, 22054 and 22055. All of these fall inside ID_OPERATION_FIRST to ID_OPERATION_LAST, so whatever routes that range should carry them without extra work. ID_OP_LINE_ADJUST_POINTS sits right on ID_OPERATION_FIRST. I still need to check that the range test is inclusive and that none of these numbers collide with ids elsewhere in the header.

With the names in place, CPolyLine gains virtual UpdateCommandUI, ApplyAttributeCommand and ObjectContextMenu. CPolyObj keeps its own special case and hands every other id up to the base class. I prefer this to growing CPolyObj's switch, because every line kind should share the pen, mark and shape behaviour, while hide-define stays specific to CPolyObj. Marking the CPolyObj methods override lets the compiler confirm the signatures match the new base virtuals.

The return values need care, because FALSE has two meanings. In the update path it means the id was left alone. In the apply path it means the line did not change. Some cases must come back FALSE: picking dotted when the pen is already dotted at width 0, or picking a line mark at the start when the start already draws one. But dotted from width 4 must reset the width to 0 and report TRUE. The mark-style flags live in separate bits of the flags word, start in the low two bits (mask 0x3) and end in the next two (mask 0xC). Setting one end must not disturb the other.

A context menu can act on several selected lines at once. The choice has to reach each of them and land in a single undo step, so one Undo restores all of them together. The menu's check state should reflect the line that was clicked. For example, mark 0 at the end shows as checked while no end mark is set.

I'll pin this down with a table-driven test on CPolyObj. Each case gives the setup, the command id, the expected changed flag and a predicate the line must hold afterwards. It covers pen, both mark styles at both ends, the fill, closed and Bezier toggles, both fill modes, and the mark indices 0 and 15. A view test right-clicks two selected lines and picks an end mark through the popup hook. It checks that the menu appeared once with the right check state, that both lines changed and the document is modified, and that a single undo empties the undo buffer and clears both marks.